In the skinned edit fields, and the number fields built on them, the text does not always stay inside the box the skin draws. The field's bitmap reaches from above the control to short of its foot, so on some field heights the letters, and descenders in particular, can run past the drawn edge onto the panel. Text should sit wholly inside the box at every field height, in the wide background used by time entries, and in the plain field drawn when the bitmap is missing. A test should guard this so it does not come back.

The edit test file today has one check on how a field looks without its bitmaps. It paints its panel by setting the Window colour to the skin's panel blue and turning on auto-fill by hand, and the gallery test repeats those same four lines. Before writing another test that needs the same panel, I want that fill done once. I'll put a small helper in the shared test header next to Screenshot, which means that header needs QPalette, and use it from both the existing edit test and the gallery test.

The field's box is not the widget's rectangle. The skin's bitmap begins above the control and stops before its bottom edge. If the text is placed against the widget's full height, it will probably drift relative to the box, and descenders can fall below the drawn bottom on some heights. The painting fix itself lives in the control code. This file's job is to state the rule in a way that holds no matter how the fix is done.

I won't compare against fixed pixel rows, because those would depend on the font and the bitmap's exact offsets. Instead the test measures both things from a grab of the edit itself. For the box, it scans a column eight pixels in from the right edge, which is clear of the short text, and treats rows with a grey level above 235 as the inside of the box. For the ink, it scans the left half of the widget for pixels darker than 110, taking the first and last rows found. The test then asserts that the top of the ink is not above the box's first light row and that its bottom is not below the last. If it finds no light rows or no dark pixels, it fails outright with "no box drawn" or "no text drawn", so an empty picture cannot pass. The failure messages give the box's row range, so a failure shows how far off the text is.

The text is "Igpq", which covers the full cap height and deep descenders. The panel font is set to Arial at 8 points to match the panels. The cases are a CSkinNumberEdit at 18, 19 and 24 pixels high with bitmap 294, a 19-pixel field with the wide background on to stand for a time entry, and a 19-pixel field with bitmap 0. That last one must still count as a box, because a missing bitmap leaves a plain white field. Each case gets its own SCOPED_TRACE, so a failure names which field broke.

The ink scan needs std::min and std::max, so the file takes <algorithm>. Grabbing the edit directly rather than going through Screenshot keeps the coordinates relative to the field and avoids writing a file for every case.